When a window closes, it writes its layout or workspace settings key by key into an INI file. Each of those writes rewrites the whole file, so one close rewrites the file many times, once per key. That is slow, and a file caught partway through a close holds a mix of old and new values. I want a way to group a burst of writes so the file is saved once at the end. Reads made in the meantime should already see the new values. The bytes on disk should be the same as if each write had been saved on its own. If the grouped writes change nothing, the file should not be touched.

Today every TIniFile write goes through Save. Save calls SaveLines to replace the file, then rebuilds m_content with the new file stamp. Content() re-reads the file whenever the cached stamp differs from the file's current one. WriteSettings and SaveLayout make dozens of these writes in a row, so the file is replaced once per key. I want a hold mode. While holding, Save only replaces m_content with the new lines and keeps the old stamp. A flag then records that something is pending. While that flag is set, Content() has to return the cache as-is. Otherwise the stamp check would reload the file if it changed on disk and drop the held lines. SaveHeld clears holding and, only if something is pending, calls Save once with the held lines.

I am not buffering the writes themselves for later replay, because the same lines then reach the one real Save. Whatever normalising each write does lands in the result, so the bytes should match a write-by-write run. Two details need care. A write that leaves the lines unchanged probably never reaches Save, so nothing is pending, and SaveHeld must then leave the file alone. Held writes that SaveHeld never saves are lost, so I will document the pairing in the header. SaveHeld can raise the way a write does. Both window close paths need a HoldSaves after the Unreadable check and a SaveHeld at the end. WriteSettings has to become an early return to fit that.

The tests should pin down a few things. First, a mix of writes, an EraseSection and a key written again in different case leaves the file untouched while held. Second, reads already see the new values during the hold. Third, SaveHeld produces exactly the bytes of the direct run, and later writes save at once again. Fourth, a hold whose writes change nothing leaves the file's modification time unchanged.